When commands run on several ports at once, each target's lines go through a shared output stream. If that stream fails, for example on a full disk or a closed output, the targets never learn of it. They carry on as if all was well and end differently from a single-port run, which would stop and say why. After a multi-port run there is also no quick way to tell how each port ended. Each target should fail on output the same way it does alone, with the reason. At the end, every port should get one line on standard error giving its exit status and last message.

In runOnEach, each thread's output and errors pass through a PrefixedLines device. It collects bytes, puts the target's name and a tab in front of every complete line, and writes the text to a shared QTextStream under a mutex. Its writeData always returns the full size, and passOn returns nothing. Nothing looks at the shared stream's status after the flush. So when standard output fails, the target's session keeps writing into a device that never reports an error. The failure handling the session already has for its own output stream never runs in a multi-port run.

I want passOn to report failure and writeData to return -1 when it does. That way the failure shows up in the target's own QTextStream exactly as a failing file would. Under the lock I write only while the shared stream's status is Ok, then check the status again after flushing. Once the stream has failed, every later write that ends a line, from every target, fails too, without touching the broken stream. For the reason, I take the QFileDevice's errorString when the stream's device is a file that reports an error, and otherwise "could not be written". I store that with setErrorString on the prefixing device. The session's result handler currently asks only a QFileDevice why. It has to fall back to the device's errorString when the device is something else, or the reason gets lost in the middle. I could instead give each target a flag to poll, but failing the write reuses the path a single run already takes, so targets behave the same either way.

For the summary, the prefixing device also remembers the last complete line it passed on, without prefix. After the run each thread copies its error device's last line into a vector of reasons, alongside the existing vector of statuses. After all threads are joined, I write one line per port to err: the port, a tab, then "exit N: why". A status of 0 always reads "ok". Otherwise the reason is the last error line with a leading program name and ": " removed, because the port already leads the line. An empty reason becomes "failed". The last line is recorded even when passing it on fails. A target whose output broke can then still be described, as long as standard error itself works.

Edge cases: a fragment with no line end is not counted, since only text up to the last newline is split. A pending fragment that goes out only at close probably never becomes the last line, and that still needs a look. If standard error is the stream that failed, the summary writes fail too. Nothing more can be done there, and the combined status is returned as before.

A test should pin down the summary format for a mix of passing and failing ports, including the prefix stripping and the "failed" fallback. It should also check that with standard output closed or full, each target ends with the same status and "standard output:" message it gives alone.